On the purchases page, the "PO Approval & Receiving" button only shows the "not available in this version yet" notice. It should open a real purchase-order desk where orders can be approved and received, and it should still be useful offline by leading to the local purchase-order drafts. The Recommendations button can keep showing the notice for now. Any money entry on the desk should look and behave exactly like the Rupiah amount fields in the purchase form: a muted "Rp " lead and thousands separators allowed. Otherwise the two screens will drift apart.

Right now the purchase form file builds its money inputs with two file-local helpers. `prefixIcon` paints the text "Rp " into a transparent pixmap with a 14-pixel font and `theme::kMutedText`, and returns it as a `QIcon`. `amountField` fills `FieldOptions` with `number` and `decimal` set, attaches that icon, forwards an optional `onChanged` callback, and passes everything to the local `field` wrapper around `makeFormField(...).release()`. The form uses this for the paid amount (`purchasePaid`), the order cost fields such as `orderShipping` and `orderOtherCost` (each of which calls `redraw()` when it changes), and the optional `orderApprovalLimit`.

The purchases page is getting a real order desk behind the `purchaseOrderDesk` button in place of `notifyNotAvailableYet`. Receiving and approving an order will almost certainly ask for money amounts, and those inputs must match the form's. Since the helpers live in an anonymous scope in this file, nothing else can reach them.

One option is to copy `prefixIcon` and `amountField` into the desk's source. That is the quickest fix, but it means two copies of the icon painting and the option flags, and they would drift the first time someone changes the font size or the decimal rule. Another option is to expose a generic "field with a text prefix" helper, but every caller I can foresee wants Rupiah. So I am moving both pieces into a small shared purchasing header next to `purchasing_labels.h` and exposing one function, `purchasingAmountField`. It keeps the same signature: label, object name, initial text, and an optional change callback that defaults to empty. The local `field` helper stays here because the note and other plain fields still use it. The shared function needs its own call to `makeFormField`, since it can no longer depend on this file's wrapper.

Behaviour has to stay exactly the same. The approval limit starts from an empty `QString()`, not "0", and the paid field starts at "0". Fields that had no callback must still get none, and the order cost fields must keep triggering `redraw()` so the total updates. The object names stay as they are, so any lookups by name keep working. Once the move is done, the `QPainter`, `QFontMetrics` and `QPixmap` includes in this file may be unused and need a look. Ownership also needs care: callers receive a released raw pointer and add it to a layout, and the shared helper has to keep that contract.

Beyond this file, the page now routes the desk button through `runAction` with a `SellingContext`. The draft store gains `pendingPurchaseReceiptOrderIds`, which returns in one query the set of order ids that have a waiting receipt, probably so the desk can flag those orders without reading each one separately.

The page test should pin down both buttons. Clicking `purchaseRecommendations` still produces the single "not available in this version yet" notice. Clicking `purchaseOrderDesk` while offline eventually shows the `localDraftsDialog`. The existing purchase form tests that type into the paid and order amount fields should pass unchanged, which shows the extraction kept the amount behaviour the same.